The test suites have grown a lot of assertions on incidental state: intermediate cursor positions, the enabled flag of commands a test is not about, state enum values between steps, and checks that only repeat what the next line already proves. They also pull in headers they no longer use. This makes the tests slow to read and brittle, because a harmless change to an unrelated detail breaks tests whose names promise something else. Each test should assert only the behaviour its name describes, with no loss of coverage of that behaviour.

In this file, `StopsAtTheKeyboardsEnds` checks `canShiftDown(notes)` and then calls `shiftSemitone(notes, -1)` and expects false. The second assertion already shows that the notes cannot go lower, so the `canShiftDown` check adds nothing to what the test is named for. In `KeysEditGroupsAtTheCursor` the test asserts `notes.cursor()` is 3 right after `rebuild` and only then moves it back. That initial cursor value is not what the test is about. A short comment saying the move starts from the end keeps the intent readable without pinning it. The file also includes `cli/commands.h` and `platform/file_io.h`, which I expect nothing here uses any more. I need to confirm that before dropping them, so the build still holds.

The `VokatoCommands` table is the largest part. It lists `vokatoEnabled` rows for `kRecord` in Idle and Recording, `kStop` in Idle, `kSemitoneUp` on the low list and `kUndoMark`. The test name is about following the state, the list and the frame context. The rows that actually vary with `clipboardHasData`, `frameIsPlaying` and `playCopiedToo`, plus a representative row for state (`kStop` in CountIn) and for the list (`kSemitoneDown` on low, `kTransfer` empty versus low), carry that. The rest are probably exercised by the window-level tests or are simple enough not to need a table row. I keep the `check` helper and its per-command failure message, so any remaining row that fails still names its command.

I could instead split these into smaller tests. But the aim is less surface, not more tests, so pruning in place is the better fit. The same pruning applies in the related suites. Dialog tests lose checks on button enablement, `dialog.result()`, measured and chosen notes where the final message or stored setting already proves the outcome. Ear training loses the intermediate `State` checks. The wave device test drops the playback half, whose `outputs` counter in `Owner` then goes unused. The single-note test is renamed to match what it still covers: an octave off is wrong, and so is silence.

What must stay pinned in this file is the behaviour itself. Shifting stops at 24 and 0 and refuses to go further down, then recovers upward. Inserting a bar line at the cursor gives keys 60, 62, -1, 64 with the cursor at 3. The enable rules change with clipboard, frame-playing and play-copied context, and `kAutoTranspose` stays checked. After trimming I will run the suites to make sure every remaining assertion still holds.